The read_json overloads for ZWeights and Escenario return a JsonResult<void>, and nothing stops a caller from ignoring it. A malformed scenario or weights object can then be silently accepted. Callers should get a compiler warning whenever they drop the result of these reads.

The header declares read_json for ZWeights and for Escenario. Both return JsonResult<void>, which carries the only report of a bad key, a wrong type or a missing required weight. Because the declarations are unmarked, a call like read_json(reader, weights); with its result dropped compiles quietly, and the out parameter may be left half-filled. The related source file's helpers, such as read_tag, read_unit_value and close_tag_object, are being marked [[nodiscard]] in the same pass. I am making these two public declarations match. Marking the JsonResult type itself would probably cover this too, but that type sits in the shared json layer, and changing it could affect other code in ways I would need to check first. So I am marking the declarations.

The write_json overloads return void and stay as they are. Every existing call site of these readers still needs a look: any that discards the result should now propagate or check it. Otherwise builds that treat warnings as errors will break. A test can pin down that a malformed ZWeights surfaces as an error rather than being ignored.